An undo or redo can be killed partway through an entry and later repaired. Afterwards, the next Ctrl+Z or Ctrl+Shift+Z (or Ctrl+Y) should first finish what was cut short. It should tell the user so, with a message such as "Finish undoing "ID3 Clear Album" on 2 file(s) in "<folder>"?", and only then move further through the history. Today nothing pins this down, so the songs could be left in a mixed state that neither matches the state before the entry nor after it. A window-level test should cover both the undo and the redo case.

The history side is changing. `MarkUndone` gains a reach, and an undo stopped before its end leaves the entry it takes back with `undone_by` cleared, so a plain undo offers that entry again. `TakeBack` now marks an entry "tried, nothing taken back" only when the report reaches `ToTheEnd`. It no longer tests whether any file failed for a history reason. Those are the mechanics. What I still need is a test at the level of the main window showing that the keys finish the job and say so.

Killing the process for real in the middle of an undo is not something I can do deterministically in a Qt test. Instead I'll add a helper, `LeaveCutShort`, that builds the state a repair leaves behind. It opens the history database through `history.Path()` and finds the entry's newest record in `changes`. It sets that record's state to 2, which is rolled back. It then walks the `undoes_record` chain recursively and sets `undone` by the parity of the depth, so records below the rolled-back one return to their earlier state. It clears `undone_by` on the entry this one undoes. Finally it writes the file named in `path_after` back to its bytes from before the entry. The helper checks that `bytesBefore` holds that path, so a bad map fails loudly and does not write garbage. It repairs only the last file, so the folder ends up in neither the before state nor the after state, and the test asserts exactly that before going on. A second helper, `FolderBytes`, reads every file in the folder into a path-to-bytes map, so the comparisons cover whole contents and not just tags.

For the undo case the test starts with a folder of two tagged songs. It runs Details Cleanup and then ID3 Clear Album, taking a snapshot after each. Ctrl+Z undoes the clear, answered Yes, and `LeaveCutShort` then cuts the newest entry, which is that undo, using the cleared bytes. A second Ctrl+Z must raise exactly one more message, with the text "Finish undoing "ID3 Clear Album" on 2 file(s) in "%1"?" filled in from `FolderName`. The folder must then equal the cleaned snapshot. Checking the message count against the count taken at the start guards against an extra prompt or a missing one.

For the redo case, a further Ctrl+Z takes back Details Cleanup, giving an "undone" snapshot that must differ from the cleaned one. Ctrl+Shift+Z redoes it back to the cleaned state. Cutting that redo short with the undone bytes leaves a mixed folder again. This time I'll press Ctrl+Y through `QKeySequence`, so the other redo shortcut is also covered. The last message must read "Finish redoing "Details Cleanup" on 2 file(s) in "%1"?", and the folder must equal the cleaned state again.

The parity walk needs care. Depth 1 is the record the cut-short entry took back, and it has to become not undone again. The expression `1 - depth % 2` gives 0 at odd depths and 1 at even depths, which matches how `MarkUndone` alternates `undone_by` along its entry chain. An entry id comes from `Entries(1)`, which is read fresh each time, because the newest entry changes after every key press.

I'll declare the new slot in the test class header next to the other undo tests. The dialog answers are queued before each key press, since every undo and redo asks for confirmation.